Each time the search judges a position, it adds up the value of every piece each side has on the board, scanning both sides square by square. This happens at every evaluated node, even though one move changes the board material by at most a moved piece, the piece it becomes, and a captured piece. Evaluation is a hot path, so this repeated work slows the search. I want the search's evaluations to give exactly the same scores as today but cost less. Other callers of the plain evaluation must keep working unchanged.

Today `judge` calls `evaluate`, and through `side_score` and `material` that walks `reach.own` for each side and sums `values.of` over every piece, then adds the hand value. Each side's reach data in `PlyData` is already maintained ply by ply, so the board sum is the only part of material that walks every piece on the board. I am keeping a per-ply pair of board totals in `PlyData`, indexed by side number (0 for the lower side, 1 for the upper side) rather than by mover/other, so the totals do not have to be swapped every ply. The evaluator then takes these totals. `evaluate` stays as a wrapper that computes them itself, so its other callers still behave the same.

The totals are filled by a full count in the `read_chains` branch that runs `scan_sides` on both sides, which is probably the root case; this needs a check so a full recount does not silently replace the incremental value on every move. In `play_move` I need the mover's index before `play` flips `position_.side`. The mover gains `values_.of(move.placed)` and, when the move is not a drop, loses `values_.of(move.moved)`. This handles promotion, where placed and moved differ, and drops, where the hand side is already counted separately by hand material. The opponent loses `values_.of(undo.captured)`. I still need to confirm that this is zero when nothing is captured. A null move changes no material, so `null_move_search` copies both totals forward unchanged.

A test should confirm that the incremental totals match `board_material` at every node across a varied search. That search needs to include drops, promotions, captures of promoted pieces and null moves. It should also check that `evaluate` and `judge` give identical scores to before.